Slide show objects cannot be extended by plug-ins the way other parts of the program can. The property pages of an object list only the base pages and the object's own pages, so a registered plug-in task that should be offered on every object's pages never appears. An object record written under a class name a stream converter is meant to handle is also refused as unknown. Objects should list the registered plug-in tasks among their pages, answer page-info queries, and let a matching stream converter read a record.

Today GetSupportedProperties builds a GUID list without duplicates from kBasePropertyPages and kOtherPropertyPages and stops there. Plug-in tasks are registered elsewhere, and no object ever lists them, so their pages cannot show up for an object. I will append them through AddPluginTaskGUIDs, anchored after the default edit page, so they come after the object's own pages. The list already refuses duplicates, so a task GUID that matches one of our pages is not repeated. The class also does not implement IPropertyInfo, so any caller asking an object about one of its pages gets nothing back. I will add IPropertyInfo to the Implements list with a GetPropertyInfo that returns false in the base. Subclasses can override it to describe their own pages.

ReadObjectFromStream reads the class name and then only looks the class up with FindSlideShowObjectClass. A record whose class is no longer registered, or which has been renamed, is lost. I will ask FindStreamConverter after the name is read and before the registry lookup. If a converter accepts the name, it reads the record, and Known is set from whether it produced an object. A converter that takes the record but fails then counts as unknown, which matches how the document's property-set reader treats converters: the converter owns the record once it takes it. The comment above ReadObjectFromStream needs to mention this and point to StreamConverter.h.

Tests should pin down three things. A registered task's GUID appears after the object's own pages and is not repeated. A converter-registered class name reaches the converter, and Known follows its result. The base GetPropertyInfo returns false.